When a job ends, the device window's "Last action result" column should show text that depends on the row's activity and on whether the job succeeded. Recording, test recording, disc copy, format, erase, tracklist, Bin/Cue and DDP-to-disc each need their own success and failure wording. An activity the table doesn't know should name the device when it fails. A successful disc copy read should leave the text empty, because the write side reports the copy.

Next to ActivityText, which fills the "Status" column of a locked row, I need a function of activity, outcome and device name that returns the result text. The activities from ACT_WRITE_VOLUME through ACT_DDP_TO_DISC look contiguous. So I will use a static table of success/failure pairs indexed by activity minus ACT_WRITE_VOLUME, guarded by a range check, rather than a long switch of duplicated branches. The contiguity and order of those constants still need a check in the header, because the table's order must match them. The disc copy read's success entry is the empty string on purpose. "Disc format disc failed" is the wording I am keeping.

Anything outside the range, such as 0 or 10, falls through. On success it returns "Unknown action was successful". On failure it appends the device name to "Unknown action failed on device: ", and a null name becomes empty. The header needs the declaration and a comment explaining the empty read text. A table-driven test should cover both outcomes across the range, the empty read case, and the out-of-range values with a device name. Fixture helpers are probably needed to drive a real job and read column 6.